When a project is analysed and the chosen speech model isn't installed yet, analysis fails with a missing-model message; it ought to download the model (and voice detector) from the update server first, report progress, and honour cancellation, so users needn't install models by hand.

Right now run_project_analysis calls install_speech_model_files with just the directories, the model id and a progress lambda that forwards to report_model_preparation. Before this change that function only checks the folder, copies an already-installed detector, and fails with missing_speech_model_message when the model file is absent. It never downloads anything, so its progress callback goes unused. The speech-model installer is being rebuilt around ComponentInstaller, which fetches the component index and parts, and it now takes the installer and a stop_token. This caller has to supply both.

I'm threading a ComponentInstaller& through run_project_analysis instead of building one locally. The installer serialises installations per component, so every caller has to share the single instance in EngineServices. Otherwise two concurrent analyses could download into the same folder. The existing stop token is forwarded so that cancelling analysis also stops a download. The failure wrapping with "Không chuẩn bị được mô hình lời thoại {}: {}" stays as it is. The header declaration needs the new parameter and the component_installation include, and callers of run_project_analysis probably need updating to pass services' component_installer. A test should check that an already-complete model folder returns without any progress event. It should also check that a missing model is downloaded with progress reported through the sink, and that a stop request aborts preparation with a failure.